Child-group listings and parameter listings are built and walked in two separate ways. Child groups keep every full name, so a group with many children repeats the parent's name in each entry. Parameters use a separate container that is grouped by prefix. I want one listing form for both, so large group listings are as compact as parameter listings. The names handed back, and each group's value as its last name component, must stay exactly as they are.

Today `child_groups` returns a `NameList` of full names packed with NULs, and `parameters_in_group` returns a `ParameterListing`. For that second one, `collect_parameters` threads a `currentGroup` string through the recursion and calls `enter_group` whenever the text before the last dot changes. The C-facing `Listing` carries both containers plus a `next` index. `next_entry` branches on a `groups` flag, and a global `lastAdvanced` pointer marks the parameter listing whose entry can answer the read that follows. I will make both functions return one entries type whose `add` takes the full name and a kind (including a group kind) and does the prefix splitting itself. The recursion then needs no group state, and `Listing` shrinks to `ofGroups` plus one container. I could keep two containers and just compress group names, but that would keep two walking paths alive.

Edge cases: a name with no dot must come back without a leading dot. Mixed-case declared groups must still round-trip byte for byte. Mapped parameters carry no value. `advance` must end at once when a group listing is walked as parameters, or the other way round. Replacing `lastAdvanced` with a per-listing remembered entry still needs a look at the read path. Tests should cover all of these cases.